Printing from the policy assessment window is unreliable. When File, Print or Print Preview is used on the Data panel, the data grid's print page has only just been written and asked for, and the printout can come from whatever the browser showed before, or from a page not yet loaded. A wide grid also loses columns past the paper's edge. Printing should wait until the requested page has actually loaded, but not forever. It should put every column heading on the first page, keep text within the margins and keep text as real text, on both portrait and landscape paper.

Today `show_page` just calls `load` on the view, and `print_and_wait` decides whether to wait by asking `page()->isLoading()`. The trouble is that the browser only reports that it is loading once the load has actually started, some event-loop turns after `load` is called. The data grid's page is written and requested immediately before Print, so `isLoading()` can still be false. When that happens we print the previous page, or a half-built one. After that, `print_and_wait` hands off to `QWebEngineView::print` and spins a nested loop on `printFinished`. That loop does not exclude user input. The output is also whatever Chromium's own paging gives, which cuts wide grids off at the right.

The fix for the load race is to keep my own record of what each browser was last asked for. `show_page` will store the URL and a loading flag in a per-browser slot before calling `load`. Each view also gets a `loadFinished` handler that clears the flag. It clears it only when the load succeeded and the view's URL matches the requested one. That guard matters because a load cut short by the next request reports its end, not ok, after the new address is already set. Clearing on any `loadFinished` would let a stale completion release the wait early. I register these handlers in the constructor, next to `explain_stopped_renderer`, looping over both browsers.

`wait_for_load` then runs a local event loop only if the flag is still set. The loop quits on a `loadFinished` after which the flag is clear. Because the constructor's handler is connected earlier, it probably runs first on the same signal, so the flag is current when the wait's lambda checks it. I still want a ceiling, so a single-shot timer quits the loop after `kPrintedPageLimitMs`, 30 seconds. After that, Print prints what the browser shows rather than hanging the dialog. User input stays excluded during the wait, as with the waiting page.

For the printing itself I'd rather not keep the asynchronous `print` path. The report window already prints through the shared `print_web_page` and `paint_web_page`, with a printer set to a fixed resolution. I'll reuse those here. Print becomes `print_shown_page`, which waits and then calls `print_web_page` on `printer_`. The preview's `paintRequested` waits and then calls `paint_web_page` on the printer it is handed. `printer_` gets its resolution set in the constructor. The report window's local resolution constant moves into the shared header as `kWebPagePrintResolution`, so every window prints at the same setting. The report passes its narrow-paper option explicitly at its two call sites.

Other windows follow the same way. The main window drops its `printFinished` reset and now resets the printer right after printing. The search window stops keeping a shared printer alive for an async print and uses a stack printer. Both now call `print_web_page`. On `PolicyCentral` I expose `printer()` and make `print_shown_page` public, so a test can drive printing without the modal dialog.

The test should subclass the window so that Print goes straight to `print_shown_page` with "Print to file" on a printer the test sets up. It should fill the data grid with ten columns and long headings, then print right after the grid's page is written. That catches the race. It should check on both upright and landscape A4 that every heading is on the first page, that no word falls outside the margins, and that the PDF holds real text. It should also check that `print_shown_page` returns true.